Several files each carry their own "TrimBlanks", and the copies differ: most strip only spaces, while the one in this file also strips tabs, newlines and carriage returns. Trimming is being unified on one shared helper, so this file's broader trim must keep its behaviour without being confused with, or colliding with, that shared name.

Here TrimBlanks strips every character that IsBlank accepts (space, tab, LF and CR) from both ends of a std::string. ReadAttribute calls it after replacing control bytes below 0x20 and 0x7F with spaces. The other copies across the project strip only ' ', and one header comment even says tabs stay. Once a shared TrimBlanks is included around the codebase, keeping the name here for a wider rule would be misleading and could clash or resolve ambiguously. So I rename it to TrimWhiteSpace, which says what it does, and update the one call in ReadAttribute.

Since ReadAttribute already turns tabs and line breaks into spaces, the shared space-only trim would probably give the same result here. But I would rather keep this helper's behaviour exactly and not tie this file to the shared header. I still need to check whether anything else in the file calls the old name. A test should feed an attribute with leading and trailing spaces, tabs and newlines, and one made only of blanks. It should expect the trimmed text and an empty string, with inner characters left alone.